Embedded files (objects) in a document can't be opened. Double-clicking one just falls through to ordinary text handling. Users expect a double-click on an embedded object to open the embedded file in the desktop's usual application, the way it works for attachments elsewhere. Plain pictures should behave as they do now.

The resizer's eventFilter on the editor viewport handles presses, moves and releases. On a press it selects a picture under the mouse or clears the selection with select(-1). It has no case for MouseButtonDblClick, so a double-click goes to the text edit, which probably just selects a word. I'll add that case here because this filter already owns hit-testing through pictureAt. It should react only to a left button, only when pictureAt returns a position at or above zero, and only when richtext::objectAt on the document reports isObject. Plain pictures then keep their current double-click behaviour. When those hold, I select the object, emit a new objectActivated(position) signal, and consume the event.

Opening the file doesn't belong in the resizer. The insert-actions class listens for the signal and does the work. It writes a temporary copy into a QTemporaryDir that lives until the program exits, since the viewer may read it late, and hands that path to an injectable openFile hook. The same class also gains an Insert Object command. A test should insert a file containing binary bytes and double-click the object. It should then check that the object is selected, the hook runs once, and the path ends with the original name but is not the source path. The copied bytes must match the original exactly.